The boxes panel's rows of virl counts, one for each box, have no hover explanation. Users see the tally marks without knowing what they mean. When the pointer rests on the rows, a tooltip in the window's language should say that each box shows its virl count, one stroke per ten.

Today BoxesPanel is a plain juce::Component. It paints its box list and status line but offers no tooltip anywhere. A whole-component tooltip through setTooltip would be wrong, because the status area and the rest of the panel shouldn't carry the rows' text. So I'll make the panel a juce::TooltipClient and have getTooltip ask a position-based tooltipAt with getMouseXYRelative(). tooltipAt returns the text only when boxList contains the point, and an empty string otherwise. That is the same pattern I'm using for GuldTimeline's strip and VirlContent's bar counter, so all three read alike.

The text goes in a new member, rowsTip, looked up once with sprak::trU in the constructor next to the other painted words. That means a panel rebuilt in another language picks up the new language. The Swedish string also has to go into the word list with an English translation. A test should check that tooltipAt gives the translated text inside boxList and an empty string just outside it, for example in the status area.